When a conversion item has a subtitle turned on but the subtitle cannot be drawn, the script writer quietly leaves the subtitle out and the item converts as if it had none. This happens when the extension is not one it knows (.txt, for example), when a .srt or .ssa file cannot be prepared because it was moved, and even for a perfectly good file whose extension is in upper case (a.SRT). The user gets a finished video without subtitles and no warning. Extensions should match regardless of case. An item whose subtitle cannot be drawn should fail with a message that names the file.

Right now SubtitleLine compares the extension exactly against lower-case strings. For .srt and .ssa it gets a path from ctx.SetStyleFile. When the extension is unknown, or that path comes back empty, it returns an empty string. Both ItemScriptLines and SourceClipLines read an empty result as "no subtitle line" and carry on. The caller cannot tell a subtitle that was never requested from one that failed. This is why "/subs/a.SRT" currently produces no TextSub line, and the existing test even expects "TextSub" to be missing.

My fix is to lower-case the extension before comparing. SubtitleLine also gets an error out-parameter, filled with a message that includes QFileInfo(...).fileName(): "cannot be read" when the style file fails, and a list of the supported extensions when the type is unknown. ItemScriptLines already takes an error pointer, so it returns an empty list when the subtitle line is empty. That is the same way every other failure there is signalled. SourceClipLines currently returns void, so it becomes bool and takes an error pointer too. The merge and trim writers that call it will need to check the result and pass the failure up. I still need to go through those call sites. I could instead drop the subtitle and show a warning, but an item that asked for subtitles should not produce output that looks finished and is missing them.

In the tests, the upper-case case now expects the line clip=TextSub(clip,"/subs/a.SRT.copy"). The ".copy" suffix probably comes from the test's fake SetStyleFile. That case is also skipped by ReadBack, just like the other subtitle cases. A new test covers three inputs: a .txt file, a moved .srt whose copy fails, and an upper-case .SSA whose copy fails. For each, it checks that the script is empty and that the error names the file. The upper-case .SSA case does not show whether lower-casing reaches the copy branch or falls into the unknown-extension branch, since both messages name the file.

I am also adding a trim case to the same file. When every kept part rounds to nothing, the writer should return an empty result with an error, instead of quietly keeping the whole file. I should confirm that WriteTrimScript actually behaves this way for a segment list like kids[2].